Loading settings from the INI file can overflow when a channel's stored shift value is huge or very negative. A value far below the 32-bit range ends up at the smallest integer, and converting it to a display offset is undefined arithmetic that UBSan reports. Loading must handle any stored shift without overflow: out-of-range values should not be taken, and normal values should load as before.

Today `LoadSettings` reads each slot's shift key as a 32-bit integer and passes `v - kShiftOffset` straight to `shift.SetIndex`. The file can hold any text. A value like -99999999999 probably comes back from the reader saturated at the smallest int32, and subtracting `kShiftOffset` from it then overflows in 32-bit arithmetic. That is undefined behaviour, even if the parameter would reject the result anyway. I want to do the subtraction in 64 bits, clamp the result back into the int32 range, and leave range checking to the parameter's own `SetIndex`. I put that in a small helper, `ShiftFromStored`, so the lambda in the slot loop stays a single call. I don't want a special case for INT32_MIN, because clamping covers both ends without knowing the sign of `kShiftOffset`. This needs `<algorithm>` and `<limits>`.

The test in `UnsafeValuesAreNotTaken` should pin down three cases. A huge negative value and a huge positive value, on two different slots, should leave the index at 0, which probably means the parameter rejects them. An ordinary value, 801, should load as -199, so normal conversion is unchanged. Under UBSan, the negative case is the one that would have flagged the old arithmetic.